Command-line parsing goes through CLI11, and the library's own habits keep leaking through. It takes the next argument as the value of "--save=". It reads "[a,b]" as two operands. It reads "010" as octal. It can turn "-e-" into "--". It reports refusals only in English text. Each of these needs its own workaround, and together they make the parser hard to trust or change. I want the arguments read the way getopt reads them, with the same options, messages and refusals the program already gives, and without depending on CLI11.

Today ParseCommandLine builds a CLI::App and then works around it at every turn. WithValueMarkers puts a NUL marker after every "--x=" argument and at the end, so that an option missing its value takes the marker and not the next argument. The arguments are handed over reversed. BrokenCluster scans ahead for clusters like "-e1" or "-e-" that CLI11 would turn into operands nobody typed. A shared refusal string is filled in by a Check wrapper, because CLI11's ValidationError names the option only in English. The positional needs an expected count so that "[a,b]" stays one argument. kDecimal strips zeros because the conversion is base 0. Anything unforeseen ends in "the command line is unusable".

The cause is that the library's model does not fit what we promise, and every one of those guards is a place where it can still surprise us. Adding more guards would only extend that pattern. The option set is small and fixed, so I will write the loop myself. A table of options holds each one's short letter, its message name and whether it takes a value. A small reader object applies flags and values, keeps the first refusal, and lets the last occurrence win. With that, the marker, the reversal, the cluster scan, kUnusable and the container trick all go away.

The loop works like this. An argument shorter than two characters or not starting with '-' is a word. Everything after "--" is a word. A long option splits at '='. A flag given "=value" is refused with "takes no value". A value option takes what follows '=' or, failing that, the next argument whatever it holds. An empty value, or none left on the command line, gives "needs a value". Short options may be glued. A value option takes the rest of the argument ("-j2") or the next one. An unknown letter is reported as that letter alone. An unknown non-letter makes the whole argument the unknown option, so "-e-" is never read as "-e" then "-". The number messages and ranges stay as they were, now built from the option name.

Numbers go through Decimal. It allows digits only, drops leading zeros but keeps one character, and reads with from_chars. It refuses anything outside the range, so an overflowing number is refused as well. "0x10" is refused and "010" is ten. The port is range-checked as an int before it is narrowed to uint16_t. For --sort, "name", "size" and "type" give 0, 1 and 2, as the map did before. For --user, the value is still split at the first '%'.

On ordering, help wins. I check for it before any refusal, then the first error, then --version, then the existing "help" word check. The rest of the function still reads fromCatalog and walk, now from the reader. The include list loses CLI/CLI.hpp. The build files probably still link CLI11 and need a look.

Tests should pin down these cases:
- "--save=" followed by another argument refuses with "--save needs a value" and does not save to that argument.
- "-j" at the end needs a value, and "-j2" and "-j 2" both set two workers.
- "-ec" sets both flags, and "-e-" and "-e1" are refused as unknown whole arguments.
- "-x" reports "-x".
- "[a,b]" stays one operand, and "-" alone is a word.
- "--tree=yes" is refused.
- Given twice, the last value wins.
- The first of two bad values is the one reported.
- "--port 0" and "--port 70000" are refused.
- "--depth 010" is ten.
- "-h" beside a bad value still asks for help.